Error messages about system failures come out in mixed wording. The dialog raised from errno and the lexicon-writing messages each use the platform's own text, which can be in a different language and style from the surrounding French messages. Failures should read consistently wherever they are reported.

Today `TivApp::ReportErrno` reads `errno`. If it is non-zero, it passes `context + ": " + std::strerror(code)` to `Prompter::Active().Tell` with the exclamation icon, then clears `errno`. `LexiconBuilder::Write` builds its "Impossible d'écrire…" and "Impossible de lire…" failures from `ec.message()`. These are two separate sources of system text, and both follow the runtime's locale rather than the application's French. I want one shared helper that turns a numeric code into message text, and both places should call it. Patching each spot on its own would let the wordings drift apart again.

With the helper in place, `<cstring>` is no longer needed here. On the lexicon side I pass `ec.value()`. That assumes the `error_code` values line up with the codes the helper expects. It probably holds for errno-style codes, but system-category codes on some platforms may not match, so that still needs a look. A test should check that a common code such as `ENOENT` gives the expected text and that an unrecognised code still gives usable text. It should also confirm that `ReportErrno` still clears `errno` after telling the user.